A user hook on the XML tree can call back into the same tree while a read is in progress. For example, an error callback may call LoadFromString on the tree that raised the error. The reader's open-tag stack and current item are then pulled out from under it, and what follows is undefined. Such re-entrant reads or writes, from within a read or a serialization, should fail with a clear assertion. Afterwards the tree should stay usable.

Right now Read resets FReadCount, FLastComment and the other state, then calls ReadXML. A ScopeExit restores FCurrentItem to the root and clears FStack when it finishes. AsANSIString does the same with FData and FStack around WriteTree. Hooks such as FOnError are called in the middle of ReadXML. If one of them loads or serializes the same tree, the inner call clears FStack and FData, or replaces the root, while the outer call still holds entries and pointers into them. I don't want to try to make re-entry work. The parse state is held in members, and getting nested reads right would need the whole reader to be reworked. Refusing re-entry is simpler and makes the contract clear.

I'll add a bool FBusy member. Read and AsANSIString will check it with VO_ASSERT on entry, set it, and clear it inside their existing ScopeExit. That way it is reset even when the assertion or another error propagates out of the hook. The assert must come before FBusy is set, so that an outer call is not blocked by itself. The test should set FOnError to reload the tree and feed it input with a mismatched end tag. It should expect EAssertionFailed. Then it should clear the hook, load again, and confirm the new element can be found, which proves the flag was reset.